The header comments on RegexObject no longer say what the methods actually do. MatchText and SubMatchText claim to report the match's byte position, but they actually find the returned text again from just before the match. With two-byte characters that search can begin on a trail byte and report the wrong place. The position should be correct for such text, and the comments should state the real rules.

Today PositionOf calls TextFind with match.whole.begin, which is the 0-based start, as a 1-based position. In practice the search begins one byte before the match. Usually that is harmless. When that byte is the trail byte of a two-byte character, though, stepping forward from it runs past the match and gives a wrong position or -2. Moving the start to the match itself would change which occurrence is found for every caller. So I keep the one-byte-early start, clamp it for a match at offset 0, and walk forward from the start of the text to the start of the character containing that byte. The walk treats any byte at or above 0x80 as the lead byte of a two-byte character. I also keep the ignore-case behaviour and the -2 for not found.

The header then needs rewriting to say what the methods really do. GetPattern returns the last pattern, with quote markers turned into quotes, even when it failed to compile. Replace supports $1..$99, $&, $`, $' and $$, and is empty before a successful Create. For MatchText and SubMatchText, the position means the returned text found again from just before the match, with -2 for not found or out of range and 0 for an empty value; I should confirm the implementation really gives 0 there.

Tests should cover a match that directly follows a two-byte character, a match at offset 0, and a repeated substring where the earlier occurrence must not be reported.